Extracting a disk set can put a Shift_JIS file such as 表示.TXT (bytes 95 5C 8E A6) in the wrong place. On a Windows code page that reads 0x95 as a bullet, the 0x5C second byte can act as a path separator and send the file into a folder named after that bullet. The file must land in the working folder under its converted name, whatever code page Windows uses.

The sample-set test in SetPlan extracts an image built from smallSampleSet. It only checks that the exit status is 0, so a file written to the wrong path can pass unnoticed. Name checking for Windows is moving to the name after conversion from Shift_JIS (isUnsafeWindowsName on UTF-16). There the second byte of 表示 no longer looks like a backslash. The test should prove the end result and not only that rule.

Before the run, I create a folder in work named "\xE2\x80\xA2", the UTF-8 bullet that code page 1252 makes of 0x95. If the tool split the name at 0x5C, that folder would catch the file. After extraction I check that the folder is still empty and that hostFileName of the Shift_JIS name exists in work. I also check that work holds exactly eight entries: the seven files plus the folder, so nothing went astray. Adding extraction.err to the status assertion makes a failure readable. mkdir needs sys/stat.h.